When damaged input makes a collection refuse members during a read, those members are not reachable from what the reader returns, and nothing frees them. To keep leak detection usable, the fuzz target today swaps every factory creator for a recording wrapper and frees everything the factory ever made. That hides real leaks in the reader and keeps a fragile hook into the factory. The reader itself should free objects it made and left unreachable. Then the target only frees what the reader returns, and any leftover object counts as a finding.

Today the test support keeps 128 template-generated recording creators. RecordCreations walks the factory entries registered by class id and, for each of the first 128, stores the original creator in g_wrapped. It then removes the class id and string id and registers the recording wrapper in their place. Every object a recording creator makes goes into g_created, and DeleteCreated frees all of them through DeleteReachable. The cost is that any class beyond the 128 slots goes unrecorded. It also means the fuzzer cannot tell whether the reader itself leaked something, because everything gets swept up at the end.

The fix belongs in the read table, not the harness. The table learns, for each object it enters, whether this read created it, and which library holder kind it is (association, dictionary or plain collection), judged by the class id of the token that made it. It also notes which numbers were handed out, through back references or as the last object returned. When the outermost read on a key ends, the table can walk the parts of the holders it made and find created objects that nothing reachable holds, then free them. I only visit holders the read itself made, because those are sure to live until the read ends; model objects may not.

Once that is in place, this file drops RecordCreations, DeleteCreated, the recorder array and the includes they needed, namely array and the factory header. The fuzz target stops calling RecordCreations. It keeps what the reader returns and frees it with DeleteGraph. A test should feed input where a collection refuses a member, plus nested reads on the same key, and check that leak detection stays clean.